Converting a feed into a playlist document holds every track twice. The scan builds a complete list of tracks, each with its own heap-allocated strings, and only afterwards is that list copied into the JSON document and freed. For large feeds this roughly doubles peak memory and costs several allocations per item. Tracks should go into the document as each item closes, so the document is the only thing that grows. The output must stay the same: first-of-each-URL de-duplication, titles, artwork fallback, track count and total duration.

Right now close_item turns the open item into a feed_track with four strings of its own (title from lyrn_clean_title, artist, stream URL and artwork from dup_cstr) and appends it to summary.tracks. make_room grows that array, starting at 32 and then doubling. Duplicates are caught by seen_before, which asks the string_set and, when the set is not usable, falls back to a linear strcmp over the tracks. write_playlist then walks the array to sum durations, copies each field into yyjson, and releases the summary. So every track exists twice before the document is written.

The fix is to hand each track to a receiver while its item closes. The scan passes a track_sink, a function pointer plus context. feed_track becomes a set of const char* views into the scan's reusable buffers, valid only during the call. The receiver must keep its own copy of the stream URL for duplicate detection, so add returns a pointer to that lasting copy, or null if it kept none. In the playlist writer that copy is the yyjson_mut_strcpy'd value, which lives as long as the document and so outlives the scan. seen_urls can then store those pointers with no copy of its own. feed_summary shrinks to the channel name and artwork, and release_feed_track goes away. I could keep the array and simply free each track sooner, but then the array, its growth and the fallback duplicate scan would all stay. Streaming removes all three.

Titles still need somewhere to live. title_from_url now writes into a byte_buffer instead of returning a malloc'd string. The cleaned title goes into a new title buffer, presumably through clean_title_into from text.hpp, which still needs a look to confirm it exists with that shape. Reusing scratch for the URL-derived source is fine, because by close time no rule is holding a decoded text in it. The artist is now item_author.c_str(), so a missing author arrives as "" rather than null. That matches what was written before, provided add_str treats "" the way it treated null. The artwork may point at summary.channel_artwork_url, which stays alive for the whole scan.

There are two failure paths. With no linear fallback left, seen_urls has to be able to reserve space before a track is handed over. If string_set::make_room fails, the item gives no track, just as a failed array growth did. I still need to check that string_set offers that call and that contains behaves on an empty set. If the receiver returns null, meaning its URL copy failed, nothing is inserted, and a later item with the same URL is handed over again. That keeps the old rule that an uncopied URL equals no later one.

The playlist side has to change shape too. The yyjson document and its tracks array must exist before the scan starts, and add_track keeps the count and the running total of positive durations. write_playlist then only adds the root object and the channel members, so it takes the playlist and a const summary. trackCount and totalDuration come from the playlist struct. If the tracks array could not be created it stays null, so appending needs a look for that case.

Tests should use a receiver that keeps its own copies in a deque, so the addresses stay stable. With 3000 items over 1000 repeating URLs, exactly 1000 tracks should arrive, each with the first title for its URL, in order. A receiver that returns null should see both items of a feed that repeats one URL, so it is handed two tracks.